A SIGUSR2 sent to the process from outside now freezes whichever thread receives it forever, because the handler always parks the thread. Only the deliberate stop of the writer during folder removal should freeze a thread. Any other SIGUSR2 should behave as before: the default action.

Right now hold() is installed for SIGUSR2 and does the same thing every time. It sets writerHeld and loops on pause() until the process ends. removeTree relies on this: with the tracked mutex held and folders still tracked, it sends pthread_kill(writer, SIGUSR2) and then waits in short steps. The trouble is that the handler cannot tell that signal from one sent by another process or by a user with kill. Such a signal parks some thread permanently, when the usual result would be termination. I'll add a sig_atomic_t flag, holdAsked, and set it just before the pthread_kill. If the handler runs while the flag is unset, it restores SIG_DFL, re-raises the signal and returns, so the default action takes place.

I considered sending a different signal or adding a payload with sigqueue. A flag is simpler and only async-signal-safe operations touch it. There is an edge case: once holdAsked is set, an outside SIGUSR2 arriving at the same time would also park its thread. That window opens during removal and never closes, since nothing clears holdAsked afterwards. I also need to check that installation uses sigaction or signal in a way that re-raising with SIG_DFL really terminates the process. A test should send SIGUSR2 from outside and expect the default termination. It should also confirm that removeTree still stops the writer.